Reading a modelling program's model (glTF, OBJ, IQM, MD3 and the like) happens inside Tarn's own process: Assimp parses files straight from disk or from an archive, and the file's extension decides the format. An untrusted or malformed model can bring down the whole editor, and a model can reach files outside its own folder. Model reading should happen in a separate process, with the format told by the file's bytes and not its name. Only the model's folder should be read. Anything skipped, such as animations that could not be read or files outside the folder, should be reported as a warning. FBX and Collada should be listed among the supported formats.

Today this header describes ImportModel and ReadModelForView as things Tarn does itself: Assimp reads the file, Tarn samples animations into frames with ModelBuild, and ImageEncode encodes the skin. ReadModelForView takes the bytes, a path whose extension tells the format, and a FindBytes callback declared right here to fetch textures from the archive. So a bad file is parsed in our own address space, and a file named wrongly is read as the wrong thing.

My plan is to move reading into a tarn-import helper process. The helper reads the file, samples animations, and hands back a ReadModel. Tarn keeps the building (ModelBuild) and the skin encoding. I am not putting a crash guard around Assimp in-process because it would not contain a real failure. The callback alias FindBytes moves out of this header, probably into ModelReader.h, which this header will now include. That way the reader side owns the request and callback types. The header comments change as well: the bytes tell the format, path is only a name, and ImportModel reads nothing outside the model's folder. What the reading left out comes first in out.model.warnings, ahead of the warnings from building the model.

ReadModelForView stays for callers that just want bytes in, model out. The benchmark calls it with a null find for one OBJ triangle, and that time includes starting tarn-import. I am adding ModelForView(ReadModel, path, ModelData&, error) as the second half, turning what the helper read into what the viewer shows. That lets the fuzzer call import::ReadModelFile in-process and then ModelForView, with no child process involved. The fuzzer's names widen to gltf, glb and an extensionless "m/x". The name must not change the result.

The fuzz harness should pin down the following: either reading fails with a non-empty reason and no frames, or every frame can be drawn, whatever name the bytes carry. Import tests should check three things. A file with a misleading extension is read by its contents. A texture path that escapes the folder is not read and shows up as a leading warning. A broken animation is dropped with a warning while the rest imports.